Some file-scope constants in the decoders and views have generic names, such as the GIF decoder's pixels-per-byte limit. They probably clash when several source files are compiled together. Each name should be unique to its file so the build succeeds, and behaviour must not change.

The GIF decoder keeps kMaxPixelsPerByte, set to 3000, and kCanvasSlack in an anonymous namespace. In onParse it passes them to ImageDataCouldHold so that a canvas far larger than the data could fill is refused as a bomb. An anonymous namespace only hides the names from other translation units. If sources are merged into one unit, for example by a unity-style build, a second definition with the same name probably conflicts. The player view's kFlexibleSize is the same kind of generic name. I could nest the constants in a named namespace or make them static members of GIFDecoder. Adding a GIF prefix to the name is the smallest edit and reads clearly at the call site. I re-wrap the longer call to stay within the line limit.

The value stays 3000 and the check's logic stays the same. kCanvasSlack is also fairly generic, and I still need to check whether another file defines it. I should look for other generically named file-scope constants across the image decoders as well. No new test is needed. The existing bomb check should accept and reject exactly the same canvas-to-data ratios as before, and a merged build should compile without redefinition errors.